The keyboard handler's T-bar handling is hard to follow and impossible to test in isolation. Its limits, current position, alpha, pending-jump flag and cached calibration are loose members of a large class, and the delayed-jump check reaches straight into the host's take handler without checking that one was handed over. I want the T-bar's state and rules in one place that can be unit-tested without the UI or host. A missing take handler should be reported once and skipped, not dereferenced. The QML-facing getters and setter must keep working, and the delayed-jump behaviour must stay the same.

Today `readTbarIni` resets `m_tbarMax` to 1024 and `m_tbarMin` to 0. It opens the keyboard config with `QSettings` and copies `Tbar/Max` and `Tbar/Min` into a `QJsonObject` cache, `m_tbarCalibration`, so a limit read once survives its later removal from the file. It then reads the limits back with those defaults. `updateTimerCheckTbar` acts only when `m_tbarChanged` is set, and it clears the flag first. It announces the jump only when this is the T-bar process or the connect type is 1. Announcing means calling `dealTbar(m_alphaValue)` on `Public_Desktop::puiTake` when it is in T-bar mode, emitting `sig_changeAlpha`, writing shared memory and emitting the test signal. Nothing checks `puiTake` for null. The Q_INVOKABLE getters simply return members. The clamp, alpha and jump-threshold logic lives in the key dispatch file.

Because this state is spread across one object, none of the T-bar rules can be exercised without building the whole handler. I will move position, limits, alpha, the pending-jump flag and the announce decision into a small tracker that the handler owns through a `unique_ptr`. The tracker is forward-declared in the header, so the inline getters and `setTbarTakeNum` have to move into the source file and forward to it. The constructor no longer sets `m_alphaValue` and `m_tbarTakeNum` to -1, so the tracker itself must start with a take number of -1, or QML will see a different initial value.

Reading the limits moves behind a key-map store that returns them as a pair, and `readTbarIni` just passes them to `calibrate`. I am not keeping a `QJsonObject` as a side cache in the handler. Whether a limit "once read stays cached" still holds depends on how the store and `calibrate` treat a missing key. I still need to check that, and I probably want to keep that behaviour, because a file rewritten without the keys should not suddenly reset calibration to 1024/0.

For the timer slot, I stop the timer first so every early return still stops it. I then ask the tracker's `checkTimeout` with the process flag and the connect type. It must clear the pending flag even when it returns false, just as the old code cleared `m_tbarChanged` before testing the announce condition. Otherwise a suppressed jump would stay pending and fire later. I chose to pass the two inputs in, rather than have the tracker call `TbarProcess` or `Utility_Manage` itself, so a test can drive every combination.

The take handling becomes `applyTbarPosition`, which the key path can share. It is guarded by `hostHas(HostTake)`, so a missing take handler is warned about once per object and the announcement is skipped rather than crashing. One consequence is that when the take part is missing, shared memory is not written and the test signal is not emitted either. Previously all of these ran together, so skipping them together is consistent. The raw value passed to `dealTbarKey` becomes `int` to match the tracker.

Tests should cover the tracker alone. `checkTimeout` returns false with nothing pending. With a pending jump it returns true in the T-bar process or for connect type 1, and false for other connect types outside that process. In every case it clears the pending flag. The initial take number is -1. `calibrate` sets `max()` and `min()`, and a second test should cover the keep-the-last-limit case for a missing key. For the store, a config with and without the `Tbar` keys should give the expected limits.